Each window view is a separate QWidget subclass that owns its own binding. Views has to keep one typed member and one accessor per window. Adding a window means touching Views in several places, and tests need a different accessor for each window. I want one uniform way to build and look up any window by its model's name.

Today UtilityWindowView is a QWidget subclass that takes a UtilityWindow and holds a WindowBinding in a unique_ptr. Views picks the right view class with a chain of dynamic_casts, stores main_, image_ and utility_, and exposes mainView(), imageView() and utilityView(). The shared pieces are repeated in every view class: the client-area look, what closing does, and the binding. I'd rather have one generic FormView built from a table keyed by window name. That table holds the look, the close behaviour and a layout function. So the utility view shrinks to a free function, layOutUtilityWindow(UtilityWindow&, FormBuilder&), in quarlo::ui. The header then includes the model header instead of forward-declaring it.

Views::build looks the name up in the table. An unknown name only warns and is skipped. If a model type doesn't match its entry, the cast fails and that is fatal. Closing "Main" ends the program, and other windows just hide. The utility test should move to view("Utility") and check a few things: the view is built only on first use, it is the same widget after close and reopen, and values survive a close. The Enter-chain test could drop the per-field focus checks and just type the four angles with Enter between them. main_window_view and image_window_view need the same conversion.